On a large device the window freezes during long engine computations that fall between the loops' own event pumps. Examples are building coupling arrays, judging rest and checking kept interaction-table entries. While this runs, Stop does not respond. The engine should keep the window responsive and honour Stop during these stretches. Test hosts must still be able to count only the loops' own pumps.

Today the engine pumps events only at its loops' own points. In UpdateTables, each element of the table loops asks only StopRequested(), and kept entries pump nothing. On 900 elements, those checks alone take about 0.2 s. The rest judgement's projection of couplings is similar: it runs uninterrupted and resizes its whole array up front. Pumping at every element would flood the event loop and distort the pump counts the headless tests rely on. So I want a time-based gate instead. I keep a steady_clock timestamp of the last pump, updated in PumpOnce and in WaitWhilePaused, and pump only when at least PumpDueUs (default 20000 us) has passed.

PumpIfDue falls back to StopRequested() otherwise, so the loops keep their stop checks. A negative PumpDueUs means a pump is never due, so the test host sees only the loops' own pumps. A value of 0 means a pump is due at every call. Projected grows its array element by element so the pumps also split its first touch, and a stop leaves the system unfinished. The benchmarks set PumpDueUs back to the default to time real behaviour. Tests should pin down that a negative value never pumps, that 0 always pumps, and that a stop mid-table returns Stopped.